Saving a result through the results window has three problems. First, it accepts an athlete of one sex into an event of the other sex, so he ends up ranked there. Second, changing a heat or lane on a result leaves the printed heat and lane copies stale. Third, two rows can end up in the same lane with no warning, and the timing load then cannot place the time.

The results save should work as follows:

- Refuse a wrong-sex athlete with a message naming him, unless he is already the row's own athlete.
- Keep the printed copies in step with the heat and lane.
- Still save a lane that another row holds, so swimmers can swap one after the other, but warn and name both rows.

The same rules apply to relays.

Today `saveIndividualResult` resolves the event key with `EntryKey::keyToSave` and then inserts or updates the Iscrizioni row. It writes the athlete code, key fields, Batteria, Corsia and the splits. It never compares the athlete's sex with `key->sesso`, and it never touches BatteriaForm or CorsiaForm. `saveRelayResult` has the same gap for the printed forms. Neither save looks at other rows in the event. So a lane can quietly be held twice, and whatever matches times to lanes later cannot tell the two rows apart.

For the sex rule, I want one function, `sexRefusal`, that returns the refusal message or an empty string. It trims and uppercases both sexes. Only an "M" or "F" event restricts anything, so an "X" event or an event without a sex takes anyone. An athlete whose sex the meet does not record is also taken.

I run the check right after the key is known and before any insert. That way a refused save never creates a row. It fails through `c.setError` plus `fail()` like the other errors.

One exception matters. If the row is already stored and its CodAtl equals the incoming code, I skip the check. That athlete was put there earlier and must still be editable, for example to fix a time, even if the event's sex has since changed. The grid cells and code boxes need the same refusal when a code is typed. So I also add `athleteForRow`, which wraps `AthleteQueries::athleteByCode` and returns nothing plus the refusal message on a mismatch.

For the printed copies, I write BatteriaForm and CorsiaForm on every save. They come from the entries helper, now named `printedHeatOrLane`. It gives a leading space and the number when the value is above zero. Otherwise it gives blanks: four for a relay and two for an individual. Reusing the entries code keeps both windows printing the same text.

For the shared lane, I do not refuse. A refusal would make a swap impossible, because the first of the two saves always collides. Instead `laneSharedMessage` runs after the update but before commit. It selects rows of the same event, via `eventFilter`, with the same Batteria and Corsia and an ID other than this one. It names each of them with `rowName`: "COGNOME Nome" for an individual, or "(senza atleta)" when both names are empty. For a relay it uses the club plus ProgrStaf when that is present.

The message lands in a new `laneShared` field of SaveOutcome, so the window can show it without failing the save. It returns nothing when heat or lane is zero or below, or when the query finds no rows. A failure to open that query is treated as no message rather than as an error, which seems acceptable for a warning. For the relay's own name I look up the club with `ClubQueries::clubByCode` and fall back to the raw code.

Tests should cover the following:

- An "F" athlete saved into an "M" event fails with the message, and no row is inserted.
- The same athlete re-saved on his stored row passes.
- An "X" event and an athlete with a blank sex both pass.
- Lowercase or padded sexes compare equal.
- Two rows given heat 1, lane 3 produce a message naming both, while the save still succeeds and the lane is stored.
- BatteriaForm reads " 3" for heat 3, and two blanks for heat 0 on an individual versus four on a relay.